Printing from the control's view (Print, PrintCurrentPage, QuickPrint) does nothing useful today. The view has no print job. Printing needs to work, and a print job has to be able to put the view's palette back to what the attach sets up once printing is done.

Right now AttachDocument builds the palette inline. It reads ReserveColors from the KeplanX section of the ini file at CKern::GetIniPath, with a default of 1 and any nonzero value taken as 1. It then calls m_palette->Init(256, 1, reserve). The printing work needs the same set-up again. A plain raster can print through a 2-colour palette, and the print tables map colours to black. After the job the view has to get back the palette the attach made. Copying the ini read into the print code would let the two drift apart.

So I'll move that logic into a public InitPalette member and have AttachDocument call it just after it creates the palette. Attach behaviour should stay the same: same ini key, same default, same Init arguments, still before the host record gets the palette pointer. InitPalette returns early when m_palette is null, because the print path may call it on a view that has no palette. The header declaration and the print code that calls it come with the rest of the printing work. A test should check that the palette after attach still honours ReserveColors set to 0 and set to 1, and that it comes back intact after a print job.